Hostile SWF files can make the renderer hand Qt coordinates far outside the view. A shape's declared bounds can hide geometry that reaches much farther, glyphs are filled whatever their size or position, and long edit-text lines are drawn in one piece. Every drawing call should stay within what the renderer can handle.

Right now the renderer trusts the Rect a shape declares, but a file can claim a 10-twip box while drawing a 2^30-twip stroke. So once BuildShape and InterpolateMorph finish, shape.Bounds needs to come from the geometry itself: every point and quad control point, with stroke paths widened by their line width, clamped into int32. Glyph paths in DrawText and DrawEditText skip any check at all before fillPath. Using the path's own control-point box and caching it per Path pointer, next to FPaths, keeps the cost low. Then the existing Drawable check can run against the final glyph transform.

Editable text drawn with the system font has a similar problem. One drawText call over a very long line passes positions far beyond the field, so I split it into short runs and stop once x passes b.XMax. A test builds a shape that declares a tiny box and carries a wide stroke, then checks that Bounds covers the real extent including the stroke width.